On POSIX, when a COM port will not open, the tools and the library's trace cannot say which device that port actually meant or why. They either guess at the mapping themselves or state only the environment-variable rule. Users need one authoritative answer: the device path and where it came from, whether an environment variable, a ports-file line or the default. When a bad ports-file line breaks the port, they need that line and the reason.

Today the readerscript tool and the readertest open-failure explainer each include com_names.h and call ComDevicePath directly. The reader code's WhyNotOpened, for a COM port, only recites "SERCHAN32_COM<n>, else /dev/ttyS<n-1>" and never checks access on the device that was tried. Now that COM names can also come from a ports file (SERCHAN32_PORTS, the XDG or home config, or /etc), each copy of that logic would drift. None of them can say which source won or that a broken line made the port lead nowhere. So the device layer gets ComPortDevice, returning the device and the source. The public header exports it natively as XRT_M_Comm_PortDevice, so the tools call the library rather than reimplement the mapping.

The port number wraps the same way OpenChannel does, so COM257 is COM1. Output is truncated to the caller's sizes, NUL included, with lstrcpynA. Zero sizes or null buffers write nothing. A bad ports-file line returns -1 with an empty device and the reason in source. The OPEN and FAIL trace lines gain the same note, except for explicit device paths. Tests should pin each source in order, the wrap, truncation, and the bad-line case.